The image loader tests carry more scaffolding than they need. The fixture holds a stored image resource and two helper methods, though nothing in them depends on the fixture. The dimension checks on the tile strip run to several separate assertions. The truncation test only checks that the strip resource is found, not that it has enough bytes for its cut points to mean anything. I want these tests shorter and plainer, matching the tidier style the sound and message box tests are moving to. The truncation test should guard the thing it actually relies on: a strip of real length.

Today `ImageLoaderTest` is a fixture with a protected `Load` that stores the bytes into a private member `image_`, registers a module around it and calls `ShellLoadImageResource` for image 7. It also has a static `Pixels` that selects the bitmap into a memory DC and reads it with `GetPixel` in nested loops. None of this needs fixture state. `Load` only needs the `ImageResource` to live while the module is registered and the loader runs, and `Pixels` is already static. Keeping them as members ties plain helpers to the fixture for no reason.

I'll reduce the fixture to an empty class deriving from `PlatformTest` and turn `Load` and `Pixels` into free functions in the anonymous namespace, next to `Hue`. `Load` builds a local const `ImageResource` and passes a one-element span of it to `RegisterModule`. That way each call gets a module of its own, with no shared member that a second call overwrites. I should probably check that the loader decodes during the call and keeps nothing pointing at the resource afterward, since the local is gone once `Load` returns. `Pixels` keeps its output order, top row first, but walks a single index and splits it into `i % width` and `i / width`. I'll write the comments to say what each helper gives back rather than what it stores.

In the tile strip test, the separate checks that the bitmap is 520 by 104 at 24 bits become one combined condition. The "a device bitmap" check on `bmBits` stays separate because it carries its own message. This matches how the sound test is folding its per-field checks together. The cost is a less specific failure message, which I accept for checks this tightly related.

In `TruncatedOrGarbledPicturesGiveNullAndLeaveNothingBehind`, the current guard is `ASSERT_NE(found, nullptr)` on the gif resource 102. What the test really depends on is the strip being long. It cuts the bytes at lengths up to 200 and at half the strip, and those cases only test truncation if the full strip is well beyond them. I'll drop the null check and instead assert, after copying the bytes, that the strip is larger than 1000 bytes. A missing resource probably still fails that assertion, because the copy then comes out empty. I should confirm that `LoadResource` and `SizeofResource` on a null handle give null and zero in this platform layer, and don't do something worse. Either way the assertion sits before the GDI object counts are taken, so a bad setup stops the test before the leak check.

No behaviour of the loader changes, so the tests should pin down exactly what they did before. The strip decodes to a 520 by 104, 24-bit device bitmap with five tiles of the listed hues. The other colour-format cases keep their expectations. Every truncated or garbled prefix still gives null and leaves the GDI object counts where they were. Running the suite once after the move should confirm that the free helpers behave exactly like the old members.